The command-line tool has no way to back up a data folder or to bring a backup back. Users who want a safety copy of their tables (kq.db, eigentmr.db, orte.db, stdbem.DB) and lists (raeume.txt, feuerst.txt) must copy files by hand. That can go wrong while Ofenring is running, and nothing checks the copies or clears out old ones. We want a backup command that works while the program is open, checks every copy it makes, and keeps only recent backups. We also want a matching restore command that first saves today's data before it replaces anything. Both need clear exit statuses that scripts can rely on.

Right now the command table in cliCommands() ends with "uebernehmen", so nothing in the CLI deals with backups. I'm adding two entries, "sichern" and "wiederherstellen", each wired to its own runner (runSichern, runWiederherstellen) with the same signature as runUebernehmen. Their help texts have to be the whole contract, because scripts will call these. They need to cover the call form, the default data folder ./daten, the target DATENORDNER/sicherung/JJJJ-MM-TT, the JSON output shape and the exit statuses. Those statuses are 2 for bad input, 3 when the backup can't be written, and 1 when Ofenring is running during a restore. Status 2 already matches kExitBadInput.

For a copy made while the program is working on the tables, copying the raw files isn't enough. It probably needs a consistent snapshot from SQLite and then a check of each copy. The new TableStore::applicationId() lets me recognise our own tables by their header mark. Retention is 14 daily backups plus the first backup of each of the last 12 months. I have to be careful at month boundaries and when there are gaps in the days, so the pruning never deletes the newest backup. The restore should accept --von either as a path or as a bare folder name under sicherung. It must refuse an incomplete or damaged backup before touching anything, and it must save today's data first, reporting that backup as "savedFirst". A restore over a live database also has to be refused. settings::databaseServer probably matters here, because with office mode there are no local tables to back up.

Tests should pin down these cases. A missing folder or empty folder gives status 2. A read-only target gives status 3 and leaves the tables unchanged. The record counts in the output match the tables. Pruning runs correctly across dates. A restore from a damaged backup replaces nothing.